Interrupting `convert` with Ctrl-C or a termination signal gives results that depend on timing. If the module is stopped mid-run, the set is reported as aborted. If the signal lands just before the module starts, or after it returns but before the new files replace the old, the set can come out as "failed" with an error message, or with only some outputs replaced. A stop at any moment should instead report the set as aborted with the incomplete exit status. The outputs should then be either the old set or the new set, never a mix.

Today `RunModule` installs `OnStopSignal` as the stop handler just around `plugin.ConvertFile`. The handler does only one thing: it calls the module's lock-free `Abort`. Once the module returns, the handler is cleared with `SetStopHandler(nullptr)`. `Settle` then counts a set as aborted only when the module itself returned 1 with `kUserQuit` as its text.

That leaves two windows open. A stop that arrives before the module starts is not noted by this handler. A stop after it returns falls outside the handler altogether, probably reaching whatever default handling is in place while the outputs are being moved. In both cases `Settle` cannot tell the stop from an ordinary failure. A `result == 0` prints the error and is summarised as "failed".

My plan is for the handler to also record the signal with `NoteStopSignal`, so `StopRequested()` becomes the single source of truth.

Before calling the module, `RunModule` checks `StopRequested()`. If a stop has already come, it skips `ConvertFile`, returns 1 and writes `kUserQuit` into `moduleText`. That is exactly what the module would do at its first epoch, so `Settle` sees the familiar module quit.

After the module returns, I switch to `CatchStopSignals()` instead of clearing the handler. A later signal is then only noted, and the decision falls to the outputs step. The output side refuses to put files in place once a stop has been requested, unless told it runs after a stop. It also holds signals across its renames.

In `Settle`, a set counts as stopped in either of two cases:
- The module returned `kUserQuit`.
- `result == 0` or `cut`, combined with `StopRequested()`.

A stopped set does not print the error, gets `kExitIncomplete` and the summary "aborted", and omits the reason and the loss text. `o.r.stopped` carries the fact upward.

The alternative the code suggests is to keep clearing the handler and just test `StopRequested()` in `Settle`. That leaves the rename step open to a signal landing between renames. Noting the stop and letting the commit check it under held signals closes that gap.

The module loading has to change with this. `ConvertSet` currently loads its own `Plugin` for each set, while `Convert` loads once only to turn a missing module into one usage error, then unloads it.

On non-Windows builds I pass the batch's loaded module into `ConvertSet`. Each child then works on its own copy, as it was before any conversion, and no child loads it again. On Windows the sets run one after another in the same process, so each set still needs a fresh module. There `Convert` keeps its early unload and `ConvertSet` keeps its `LoadPlugin`/`UnloadPlugin` pair.

`Convert` now unloads after `RunBatch` on every platform. On Windows that is a second unload of the same `Plugin`, so I still need to check that `UnloadPlugin` is harmless on an already unloaded plugin.

Edge cases need care. A plain rejection, where `result == 1` with some other text, must stay "rejected" even if a stop arrives afterwards, because the stop check only applies to `result == 0` or `cut`. A cut-short result that nonetheless completes is handled by the earlier branch, and I am not changing that. The `kept` message about previous or partial outputs stays as it is for stopped sets too.

Tests should pin down four behaviours:
- A signal raised before `RunModule` means the module is never called, the set is "aborted" with `kExitIncomplete`, and the old outputs are untouched.
- A signal after the module succeeds but before commit leaves all old outputs in place and prints no error.
- A module failure accompanied by a stop reads "aborted", not "failed".
- A rejection without any stop still reads "rejected", with its reason.